Reading a DIB whose header claims huge dimensions but carries only a few bytes of bits allocates memory for the whole picture before checking anything. For run-length compressed bitmaps it is worse: the decoder builds a full index buffer and then a bitmap of the same size, so a tiny damaged file can demand gigabytes. Such input should be refused up front with the usual "bitmap bits are truncated" reason, and decoding a valid compressed bitmap should not need a second full-size buffer. Damaged files of any kind must fail cleanly instead of misbehaving.

Right now `ReadDib` picks the pixel format and constructs `Bitmap bmp(width, height, format)` before it looks at how many bytes of bits it has. For BI_RLE8 and BI_RLE4 it then calls `decodeRle`, which assigns a `width * height` index vector, and copies each row of that vector into `bmp.scanLine(y)`. The stride check against `bits.size()` only runs on the uncompressed path, and even there it runs after the bitmap already exists. So a header saying 60000 by 4000 with a byte or two of data allocates the full picture, and for RLE allocates it twice.

I want one check, done before the allocation, that covers both paths. For uncompressed data the existing test carries over unchanged in meaning: `DibStride(width, h.bitCount)` must be non-zero and no larger than `bits.size() / height`. Run-length data is harder because codes can skip areas, so the bits need not cover every pixel. I'll bound it by the rule that no code covers more than 255 × 255 pixels per byte: the pixel count, computed as a 64-bit product so it cannot overflow, may not exceed `bits.size() * 255 * 255`. I'll put a floor of `1 << 16` under that so small pictures with very little data, such as ones that are mostly skipped, still load. Both failures share the existing truncation message with byte count, dimensions and bit count.

Rather than keep the temporary index vector, I'll have `decodeRle` take the `Bitmap` and write through `out.scanLine(height - 1 - y)[x]`, taking width and height from the bitmap. That halves peak memory and drops the row-copy loop. It relies on the RLE target being a one-byte-per-pixel format; the format ladder sends `bitCount <= 8` to `pf8bit`, but the branch ahead of it needs a look to be sure RLE4 and RLE8 never land on a packed format. The bitmap is freshly constructed, so I should also check that `Bitmap` zeroes its pixels, since the old vector started at zero and skipped areas must stay index 0. The "compressed bitmap data is truncated" error for codes cut off mid-stream stays as it is.

Tests: the malformed-DIB table gets a 60000 × 4000 RLE8 header with the small shared bits buffer, which must be refused with a reason. Beyond that, I'll feed every truncation and a seeded spray of byte changes over a few encoded files, including a small hand-built RLE8 one, through `ReadBmp`, and require each result to either succeed or carry a non-empty error, so a sanitizer build can catch any out-of-bounds access along the way.